A transient run that only Ctrl-C can stop reserves sample memory only up to a fixed cap. Past that cap the buffers grow, and each growth copies everything stored so far, a pause that Ctrl-C cannot cut short. Such a run should reserve room for every sample it will store. Its memory was already checked to hold them, so no growth is needed.

Today reserve_samples sizes times and event_iteration_count to capped(count). The states buffer goes through StateTrajectory::reserve, which is probably capped the same way. A run that has no continue callback, or only a sparse check, calls require_sample_memory first, so it has proved it can hold all samples. Even so, it still gets only the capped head start. When it passes kMaxReservedValues, vector growth copies the whole trajectory while a stop request waits.

I plan to add a `whole` flag that defaults to false, so current callers and stoppable runs keep the cap. A stoppable run should keep the cap, because it may stop early. When `whole` is set, times and event_iteration_count get the full count, and states.values gets count times the state width. I reserve the values only when that product stays within size_t over 8, so it cannot overflow. The width is at least 1. Both TransientRun::set_up and run_transient_bdf1 will pass !stoppable.

The test reserves kMaxReservedValues/3 + 1000 samples of width 3. It expects the values capacity to be exactly count*3, and times and event_iteration_count to be at least count. It then pushes 1000 states and checks that the data pointer has not moved.